During the dump-replay benchmark, whatever the SQL clients print while loading the dump ends up on the terminal. That noise buries the benchmark's own results and adds terminal writing to the load time being measured. Loading should run quietly, so only the timing output is shown.

The load step runs three rounds. In each round it times two clients, recreating the replay database before each one: the stock `mariadb` client for `m_load` and our own `login` command with `-D` for `r_load`. Each client gets the dump on stdin, and their stdout is not redirected. So any result sets, warnings or echoes the clients produce go straight to the terminal. That clutters the report, and the time spent writing to the terminal probably skews the measurement, by a different amount for each client.

I am adding a `> /dev/null` redirect to both command strings so the two clients are treated the same. I am leaving stderr alone so real load errors still show up. The redirect goes after the quoted input redirect, and the shell handles that order fine. `Measure` probably hands the string to a shell, but that needs a check. A test should confirm that both loads still complete and that nothing but stderr reaches the console.